The editor-over-the-view desktop test claims the editor ends up with the chosen row's record active and over the maximised view, but after the record appears it only checks that the editor is active. The window manager can give the editor focus while leaving it under the view, and the test would still pass. It should also require that the editor is stacked above the view, allowing for the desktop to report stacking after focus. The fixture that drives the desktop with xdotool is also locked inside this one test file, so other desktop tests cannot reuse it.

The test file defines its whole fixture, `EditorOverView`, inside an anonymous namespace. It derives from `lw::test::DataViewDesktop` and finds xdotool in `SetUp`, failing if it is missing. It closes and registers the `frmSnipeEdit` editor form and adds a `cViewMenu`. It also carries the helpers the tests lean on: `xdo` and `click` drive the mouse, the static `editor()` and `shownItem()` read the open editor and its `txtFields_3` text, `rowOf` finds a row's cell on screen, and `viewInFront` clicks the status bar and waits until the view is active and above any editor. The 20000 ms `kXEventWaitMs` wait also lives here.

The gap is in the main test's assertion. The header comment promises the editor shows the record "active and over the view". After waiting for `shownItem()` to read "1002", the test only waits for `editor()->isActiveWindow()`. Activation and stacking are separate under a window manager, so an editor that is focused but still behind the maximised view would pass. That is exactly the failure a user would notice.

The obvious fix is a second wait for `lw::test::stackedAbove(editor(), window)` after the active check, but I want both conditions inside one `qWaitFor`. The desktop publishes its stacking order on its own schedule and may do so after focus has moved. A single predicate that needs active and above at the same moment avoids a sequence where focus is seen, stacking is then checked, and focus has moved again in the meantime. It also reads as the one state the test claims. The predicate must keep the `editor() &&` guard first, because `editor()` returns null once the form is hidden. I will add a short comment on the timing so nobody later splits the wait back into two.

I also want to move the fixture into a shared header so another desktop test can build on the same xdotool plumbing without copying it. The class and the wait constant go into `lw::test`. This file then pulls them back with a `using` for `kXEventWaitMs` and a type alias for `EditorOverView`, so `TEST_F(EditorOverView, …)` and the test bodies keep their names unchanged. `editor()` and `shownItem()` must stay static, because the existing lambdas call them without capturing `this`. The protected members `window`, `click`, `rowOf`, `viewInFront` and `m_xdotool` must stay reachable from the test bodies. The header needs the includes the class uses, such as QProcess, QStandardPaths, QTest, QLineEdit, QStatusBar and QTableView, plus the EditorForms and `cViewMenu` headers. This file probably still needs some of them for its own code, so I should check which of its includes can go.

Some things still need a look. The loop after the assertion checks that the state holds while the snipe engine writes every 30 ms. I should see whether it checks stacking as well as activation, because an editor the desktop could lower again would otherwise slip through. I also want to confirm that `stackedAbove` in the test support is the same helper `viewInFront` already uses, with the arguments in the order (upper, lower).

The strengthened expectation should require, for every way of giving the command, that within the wait the editor shows "1002", is the active window, and is stacked above the maximised view at the same time. The fixture's setup should behave as before, so the other tests in the file run unchanged against the shared class.